The page JPEG encoder only accepts 8-bit BGR or gray pixels, so a page drawn in RGB has to be reordered in a full copy before encoding. Callers should be able to encode RGB pixels directly and get the same JPEG, while existing callers keep working unchanged.

Today the header's encodeJpeg takes an image and a 0..1 quality and forwards to platform::encodeJpeg, which hardcodes JCS_EXT_BGR for three-channel input. The PDF drawing side is gaining the option to draw pages as RGB (fz_device_rgb instead of fz_device_bgr). Without matching encoder support, RGB samples would either be encoded with red and blue swapped or need a cvtColor copy of every page, which is a waste. libjpeg-turbo already accepts JCS_EXT_RGB, so the simplest route is to pass the pixel order down to it and let it choose the input colour space.

I'll include the platform jpeg_codec header for platform::PixelOrder and add it as a trailing parameter defaulting to Bgr, so every current call site compiles and behaves exactly as before. Gray images ignore the order. A test should convert a BGR page to RGB, encode it with Rgb, and check that the bytes match the BGR encoding at the same quality. The existing check that BGR output is unchanged stays.